When the cursor is in one of the form's bound boxes and I press the context-menu key or Shift+F10, I get only that box's ordinary edit menu. "Schritte vergleichen..." is missing from it, so I have to leave the box to start a comparison at the bound I just typed. The dialog's boxes already end their edit menu with that entry. The form's boxes should do the same: keep their usual edit commands, then offer the comparison at the end, using that box's bound.

Right now the constructor builds m_formMenu with one "&Schritte vergleichen..." action, queued to CompareSteps so the program starts only after the menu has closed. It also hooks the Menu key and Shift+F10 to OpenMenuFromKeyboard and installs an event filter on every box in m_text. OpenMenuFromKeyboard shows the focused control's menu or the form's. In a focused QLineEdit, that menu is Qt's standard edit menu, which knows nothing about the comparison entry. So the entry exists only on the form's own menu, and a box offers no way to reach it.

I'll give each bound box a custom context-menu policy and handle customContextMenuRequested myself. The handler takes createStandardContextMenu, adds a separator and then the comparison entry, and pops it up at the mapped position. I prefer this to subclassing QLineEdit for contextMenuEvent, because the boxes stay plain QLineEdits and everything stays in Form1. The menu is built fresh for each request, so it needs WA_DeleteOnClose or it leaks. The entry's text and queued connection have to match the form menu's exactly, so I'll move them into one AddCompareEntry used by both menus, with EditMenu as the per-box builder. Both need declarations in the header. Whether the keyboard path really reaches the custom request through OpenMenuFromKeyboard and the event filter still needs a look, because it likely does.

The test should type a value into a box and press Shift+F10 in one case and the Menu key in another. It should check that the active popup is not FormMenu and has more than two actions, so the edit entries come first. The last action must be the comparison entry. Triggering it should launch with "--bound" and that box's text, so the bound comes from the box in use.